Writing an RF shape file formats every sample line with a printf call. For long pulses, with thousands of lines, this is slow. A chirp designer elsewhere already has its own faster formatter, and that one does not match printf on every value. Shape files should be written faster, and their bytes must stay identical to the " %11.1f %11.1f %11.1f" layout.

Today writeRf writes the header, then for each sample calls file.printf with " %11.1f %11.1f %11.1f\n" on phase, amplitude and 1.0, and stops at the first failed write. Each call parses the format and goes through stdio, which costs a lot over thousands of lines. The chirp code's appendSample uses to_chars with fixed precision 1. That rounds the exact binary value and pads to the width, so it is close, but I want one exact formatter to live in the text utilities. It should reproduce "%*.1f" digit for digit: halves round to even on the exact value, with fma to find which side a scaled half really lies on, and printf as the fallback for NaN, infinity and magnitudes of 1e14 or more. I'll keep the sign of -0.0.

In writeRf I'll add a shared appendRfSample that the chirp code can reuse. I'll build all the lines into one string, reserved at 37 bytes per line, and then do a single write followed by commit. Any failure still ends in the same abort message. The test should compare the fast formatter against sformat at widths 0 and 11. It should cover values on and next to each half of a tenth within ±2000, exact halves, signed zeros, the fallback range, and a random sweep over ±1023.